The shared base widget behind the text, ID, barcode and number entry overlays still carries the old `TEntryOverlay` name, while its subclasses and the other ported windows already have descriptive names. It should get a clear name that matches the rest, so the code reads consistently. The tests that fetch overlays through `MainWindow::EntryWindow` should use the new name too.

The common overlay class is the base of `TextEntryOverlay`, `IdEntryOverlay`, `BarcodeEntryOverlay` and `NumberEntryOverlay`. It is still called `TEntryOverlay`, and that T-prefixed form no longer matches its descriptive neighbours. I'm renaming it to `EntryOverlayWidget`, which says what it is and does not clash with the existing `EntryOverlay` hook struct in `MainWindow`. Shortening it to just `EntryOverlay` would collide with that struct, so I avoid that. The header comment that records the former names gains a note on this one.

Apart from the label passed to `SaveOptions` in `ToggleCorrectionTools`, this is a pure rename, so behaviour otherwise stays the same. The work is to catch every mention. That means the class declaration and its constructor, every subclass base list and its initializer, and the out-of-line member definitions. It also covers the `connect` call that names `SetOpacity`, the forward declaration and the `EntryWindow` return type in `MainWindow`, and the array and lambda capture in `BuildEntryOverlays`. The test files that declare pointers from `EntryWindow` need the new type as well. A successful build and the existing overlay tests are enough to pin this down. I'll also grep for any remaining `TEntryOverlay` elsewhere, including moc output.